Scenarios can now carry a timeline of variable values that change a set time after the first library client is greeted. The machine mirror, though, never copies that timeline. A view taken from the mirror therefore lacks it, and anything written from that view, such as a saved scenario, silently loses the steps.

The mirror's put_rest copies several things from the machine under the all branch: job_node_types_, devices_, messages_ and more. Its view() then builds a MachineView from those copies. MachineView now needs a timeline reference, so the view cannot even be constructed without one. If I just passed an empty vector, the scenario writer would leave the "timeline" key out whenever the view comes from the mirror, because it only writes that key when the timeline is non-empty. I give the mirror its own timeline_ member, copy it from m_.timeline_ alongside messages_ in put_rest, and pass it to the view the same way Machine::inspect does.

Only the step list is copied. The machine's progress through the timeline and its start time are runtime state and don't belong in a scenario. The steps themselves don't change after reset, so copying them only on the all path seems enough, though I still need to confirm that reset goes through that path. A test should save a scenario through the mirror and check that the timeline round-trips with each node's steps in order.